The call gate's flash protocol does not behave like the machine's part. A gate write collects every block in memory and programs the whole image only at "end", and it refuses a partial image. So the profile's flash faults (a failing block, a kept block, a power loss after N blocks) cannot appear halfway through a gate transfer. The gate also announces a fixed block size and interface version instead of the profile's flash geometry, and it discards whether the call reached the firmware. Gate writes should land block by block, use the profile's geometry, and report their outcome to the caller.

Today a write-block request checks the block's position and checksum. On the first block it sets up a session image filled with 0xFF, a per-block "written" vector and the password. Each block is copied into that image. At "end", the code rejects the transfer with kNoTransfer if any block is missing, and otherwise hands the whole image to FlashWrite with the first block's password. A read-block request calls FlashRead for the entire part and copies out the requested slice. Block size and interface version are the constants 4096 and 0x0100. Flash and the setup-password branch each build their own CallOutcome and throw it away.

The firmware interface now has block-level calls, FlashWriteBlock and FlashReadBlock, and it exposes FlashBlockSize and FlashInterfaceVersion from the profile. The profile's flash part is the thing that simulates failing blocks and power loss, and it can only do that if the gate feeds it one block at a time. Buffering in the session hides all of that. So I drop the buffer. Write-block checks the checksum and then calls FlashWriteBlock straight away with that block's own password. Read-block asks FlashReadBlock for just the offset and size. Begin and end shrink to opening and closing the bracket. A status from the part, such as a failing block's code, goes back as the gate's return value. I could keep the session image and merely split the final FlashWrite into blocks, but a power loss or failing block would then still appear at "end" rather than at the block that caused it, and the caller could not tell which request went wrong.

The position check moves to the firmware's geometry. The version must equal FlashInterfaceVersion. The size must be non-zero and no larger than the part's block size. The offset must be a multiple of that block size, lie inside the part, and leave room for the size. The gate's read answer stays a 4096-byte buffer, so I keep a separate 4096 bound on the size as well. Otherwise a profile with larger blocks could ask for more than the answer holds. The flash-information answer reports the same three profile values, so a driver that reads it and then uses it stays consistent.

Edge cases: an incomplete transfer is now fine, because whatever blocks were sent are already in the part. The kNoTransfer comment should say it only means a request outside begin/end. Begin no longer resets the session. The only state the gate still uses is `open`, so that is probably harmless. The leftover GateSession fields (image, written, password, writing) need a look and can probably go. Read copies `size` bytes from the returned block, and this assumes FlashReadBlock gives back at least that many.

ExecuteGateCommand gains a CallOutcome& and threads it through Flash and the setup-password query, so `reached = false` from an injected failure or a power loss is visible to the caller. Every caller of ExecuteGateCommand has to change to pass one in and probably to act on it. The header's declaration changes as well.

Tests should drive a gate write against a profile with a failing block at 3. They should expect that block's status on the fourth write request and the first three blocks in the part. A power-loss profile should return 0x86 with the outcome not reached. The flash-information answer should report the profile's size, block size and version. A block request with a mismatched version, a misaligned offset, or a size above the block size or above 4096 should be rejected with kInvalid.